Several test files define their own Platform subclasses that override one or two calls, such as opening a file for reading or replacing a file. Each of them still has to forward every other Platform method to the system platform by hand, and each also repeats the same getcwd/chdir setup and teardown to run inside a temporary tree. This is noisy, easy to get wrong, and every new Platform method means editing each fake. Test doubles should override only the behaviour they change.

Right now ChangingPlatform derives from Platform directly. Its only real behaviour is in OpenForReading: it unlinks "gone.ogg" and turns "now_a_dir.ogg" into a directory, then calls through. Everything else is passthrough to SystemPlatform(): NewSearch, EnterDirectory, CurrentDirectory, IdentifyDirectory, CreateTemporary, ReplaceFile and RemoveFile, plus a private static real(). It also takes the tree root and stores it in base_, which it never reads. FailingPlatform in the writer tests has the same boilerplate. The two copies have to be kept in step with the Platform interface by hand.

I'll add a shared ForwardingPlatform test helper. It forwards every method to the system platform and exposes real() to subclasses, so FailingPlatform can still call real().CreateTemporary and real().ReplaceFile. ChangingPlatform then keeps only its OpenForReading override. Because base_ was dead, I'll drop the constructor and construct it with no arguments in the vanishing-files test. A single forwarding base is better than making Platform's own methods non-pure with default behaviour: production code shouldn't fall back to the system platform by accident. This needs real() to be protected, not private, in the base.

In the same spirit, the repeated SetUp/TearDown that chdirs into the tree becomes a ScopedDirectory member next to TempTree. It is declared after tree_, so the tree exists before the directory changes. If the directory cannot be restored, abort() is reasonable, since later tests would otherwise run in the wrong place. The existing tests are the check here. The vanishing-file and directory-in-the-way cases must still produce the same output, and each failing step in FailingPlatform must still leave no temporary file. That shows forwarding hides no behaviour change.